The main window's menu commands still carry opaque names like sblock_Click, bgcol_Click and gaya_Click, and the window finds its controls by looking up object names when it starts. Readers cannot tell what each command does, and a control name that is missing or mistyped only shows up at run time. The commands should have descriptive names, and the window should hold its controls explicitly, while the menu looks and behaves exactly as before.

Today MainWindow declares ten menu handlers named after the menu item identifiers, along with Form_Unload and a static exitQuestion. At startup it builds the controls from mainWindowLayout(). It then searches the client area for Frame1 and Lb1..Lb13 by name for an InformationPanel held in a unique_ptr, and it finds each element button with findChild. The button lambdas look the record up again by name on every click. I want to rename the handlers after what they do, such as showSBlockChart, askToExit and chooseLineColour. The old identifiers stay as strings in the menu table, so each menu entry still records where it came from. I also want to resolve the controls once into a MainWindowControls member from the result of buildControls, and give the panel its controls directly.

Member order matters. m_controls is declared after m_clientArea, and m_informationPanel is declared after m_controls. Both can then be built in the initializer list, and the panel no longer needs to be a pointer. Binding can walk elementButtons by index against elementTable(). It looks each record up once, throws if one is missing, and captures the pointer. The colour and picture free functions get clearer names, and a changeCommandContext() helper feeds them. Tests should pin down that every menu item still triggers the same behaviour and that each element button shows its own record. They should also check that focus starts on the first element button.